On the main form, several captions on the labels and command buttons inside the panel get cut off or spill past their boxes. The fonts available here are wider than the ones the layout was designed for, so text that fit in the design no longer does. Every caption should show whole, at the largest size up to its designed one that fits its box. Also, the panel's special cursor currently shows over its labels and buttons. It should appear only over the bare panel surface. Controls that have no cursor of their own should show the normal arrow.

Right now `apply` colours the labels and then marks Label1 through Label7 with `WA_TransparentForMouseEvents`. Hovering over a label therefore really hovers the panel underneath, and the panel's cursor shows through. Nothing adjusts the fonts, so a caption that is wider in the current font simply overflows its fixed-size box. `CommandButton::paintEvent` draws its text into `SE_PushButtonContents` with centre alignment, word wrap and mnemonics. Its rectangle and flags are both local to that function, so nothing outside the button can measure a caption the way it will be drawn.

For the captions, I want to shrink each control's font in quarter-point steps until `QFontMetrics::boundingRect` of the caption, measured with the same flags used to draw it, fits inside the drawing box. I'll stop at 4 points, so a caption that cannot fit still ends up tiny rather than looping forever. It only ever shrinks, never grows past the designed size. Eliding or clipping would lose words, which is the very thing to avoid. To measure accurately I'll move the button's rectangle and flags out of `paintEvent` into a public accessor and a constant, and have `paintEvent` use them too, so measuring and painting cannot drift apart. For a label I'll use `contentsRect()` with its alignment plus word wrap. That assumes the labels wrap, which I should check in the form design. This has to run after the geometry is in place. Any font change made later would undo the fit.

For the cursor, I'll drop the transparency so a label receives hover itself. QLabel probably still passes clicks on to its parent, but that needs a look. Then every direct child of Frame1 without `WA_SetCursor` gets the arrow. The scroll bars keep their own cursors because they are set first. Tests should check that each caption's bounding rect lies inside its box after `apply`, that no font grew, that label and button cursors are the arrow, and that the scroll bar cursors remain.